When the user makes the settings file read-only and then exits, the program should leave that file untouched. It should also stay open and show an error saying the file cannot be created. This must hold whoever runs the program, root included. A write-protected file is the user's decision, and quietly overwriting it, or closing as if the save worked, loses that choice.

The exit path in the tests is BitBtn2Click, or File1 with BitBtn2 disabled. Today the only check on the settings file after exit is that it exists at settingsPath_. That would pass even if the contents were wrong, or if an existing read-only file were simply left alone. I want the normal exit test to compare exact bytes: out_, then CR LF, then hl_. Start-up already leaves the file holding CR LF, so only an actual write on Exit can produce that content. A small fileBytes helper returns "<missing>" when the file can't be opened, so a missing file gives a readable failure instead of an empty match.

For the new case, I activate and show the form and snapshot the bytes. Then I strip all write bits from the file, clear messages_ and call BitBtn2Click. The application must not be terminated and Form1 must stay visible. The bytes must be identical, and exactly one message must appear: "Datei %1 kann nicht erstellt werden." with the path, and MessageIcon::Error. The awkward edge case is root: opening for writing probably succeeds there despite the mode bits. So the exit code likely can't rely on the open failing, and has to look at the file's permission bits itself before writing. That check, and where the existing error text is raised, still needs a look in the exit handler.